Direct port access checks only that a base is off the system range before it asks for permission and touches the registers. A base whose registers the kernel has already given to another driver, such as a serial port, VGA, ACPI or SMBus, still gets read and written. Tenvaro should refuse such a base up front, name the owning driver and its range, and tell the user how to find the real parallel port's base.

Today `DirectPort::unavailableReason(base)` checks three things in order. It refuses when there is no port I/O, it refuses bases in `reachesSystemDevices`, and then it calls `grant(base, true)`. After that it probes the registers for an empty bus. Nothing checks whether the kernel has handed base..base+kRegisterCount-1 to some other driver, so a mistyped base like 0x3F8 would have its registers poked, and those registers belong to the serial driver. /proc/ioports already records this ownership. I'll take its path as a new `ioports` parameter and parse it with `IoPortTable`. I'll call `foreignOwner(base, last)` before `grant`, so that nothing is asked for or read. A hit returns `foreignRangeMessage`, which names the owner and its first-last range. Callers of `unavailableReason` need updating to pass the path. Parallel-port entries (parport0 and the like), and also PCI device-address nodes that only group a driver, must not count as foreign. An unprivileged process sees only zeroed addresses, and a missing file should mean nothing is owned. Tests should pin 0x3F8, 0x3DC and 0x1000 as refused. 0x378, 0xD010 and 0x3F4 should pass. A control-character driver name should come out printable, and the refusal should happen before ioperm is asked for.